An administrator removing the product silently, for example through a deployment tool, gets no usable result. The uninstaller is launched and control returns at once, with no exit code. A silent removal should show no window, log to the install log, and report whether the removal actually succeeded.

Right now RunUninstall copies the uninstaller to the temporary folder, writes its script, and starts it with UninstallCommandLine. It then closes both handles and reports kStarted, without waiting. That is fine for an interactive removal, where the user watches the uninstaller's own window. A deployment tool, though, only learns that something was started. I will add a silent flag to UninstallRequest. When it is set, the command line gains "-silent" and, if an install log path exists, a quoted "-log=" argument. RunUninstall then waits on the process handle and stores the result in a new exitCode field of UninstallLaunch. I keep the interactive path as it is, because waiting there would block the wizard for no reason.

Other parts need to change too. Error boxes in the launcher go through Message, probably so that unattended runs can suppress them. PerformUninstall has to work without a page, so I am adding an UninstallSteps interface. In a silent job the installed Setup.exe is the one waiting, so its own file gets a zero-budget Waiter instead of the usual lock wait. A test should run a silent removal and check two things: that no new top-level windows appear in any process, and that the exit code reflects the outcome.